Loading a font description whose XML nests elements extremely deeply (for example, tens of thousands of unclosed tags) can drive the parser into runaway recursion and take the program down. Such font files, and the font list, should be rejected with a logged message. Ordinary nesting should keep loading as before.

Today ReadFontXML reads the whole file into a buffer and hands it straight to TiXmlDocument::Parse. AddFontList does the same with the font list. TinyXML recurses once per element, so a file made of a long run of "<a>" tags grows the stack with every element until it fails. Checking the document after parsing is too late, because the crash happens during the parse. The text therefore has to be measured first. I'll use the shared XmlNestingDepth helper with kXmlMaxDepth. I pass the limit as the second argument so the scan can stop as soon as the depth goes past it. Anything deeper is logged as "failed(nested too deeply)" and refused: ReadFontXML returns nullptr and AddFontList returns false. Bounding the parser's recursion itself would mean changing the library, which I'd rather avoid.

Both entry points need the same guard, since the list file goes through the same parser. A test should feed 100000 nested tags to each of them and check for the two exact log lines. It should also show that a valid font with an extra subtree about a thousand levels deep, still within the bound, still loads.